The fuzz targets can only get a scratch folder by building a whole game around it. The folder handling is tied to the game helper, so a target that exercises the file layer alone (reading, writing, copying or moving aside a file) cannot borrow it. It also cannot read back what ended up in the folder. The way an input file is written is fragile as well: a directory left at the name stops it, and a failed write skips closing the file. I want the scratch folder usable on its own, able to put and fetch bytes by name, with the game helper built on top of it.

Today FuzzGame makes a folder with mkdtemp under /dev/shm or /tmp, points a fresh Game and a NullPlatform at it, and removes the folder with remove_all in its destructor. fresh() writes each input by calling std::filesystem::remove on the path and then fopen, fwrite and fclose. Because of the short-circuit in the require, fclose is never reached when the fwrite count is wrong. The throwing remove also fails on a non-empty directory at that name. None of this is reachable without constructing a Game.

I'll pull the folder into a class of its own. It owns the mkdtemp path, removes it on destruction, and is non-copyable so that two copies cannot both delete the same tree. FuzzGame then holds one as a member and hands its path to the game. Because folder_ is declared before platform_ and game_, it is destroyed last. The game and its platform are gone before their directory disappears. With the old code, the directory was deleted in the destructor body while game_ was still alive.

The class gets a write(name, bytes, size) that replaces whatever bears the name: remove_all with an error_code, so a directory or a link there does not stop the harness. It then opens with "wb", writes only when size is non-zero, and always closes before checking both results. A null data pointer from an empty buffer is therefore never handed to fwrite, and the stream is never leaked. An overload takes Bytes directly, for targets that build their input with the project's own types. read(name) goes through readFileBounded with a limit of 1 << 26 bytes and ignores the result, so a missing or non-regular file simply reads as empty. That fits the file layer's contract, where out is emptied first and left empty on failure. I reuse the project's reader rather than adding an ifstream loop, so the harness sees files exactly as the game would. This needs the file_io header included.

fresh() keeps resetting the game's state as before and now delegates the write to the folder, so every existing game target behaves the same. I'm keeping require as the single failure path, because an input that cannot even be placed is a harness fault, not a finding. A folder() accessor on FuzzGame lets a target that needs both the game and raw file access share the one folder.

To check this, a target that never builds a Game should create the folder, write bytes including an empty input, read them back unchanged, and find the folder gone afterwards. Writing over a name that is currently a directory should succeed. The existing game fuzz targets should run unchanged on their corpora.